The store context's header and sources don't match the project's formatting conventions. Member declarations pad their trailing comments into aligned columns. Elsewhere in the code, empty bodies, brace initializers, multiple base classes and long initializers are laid out inconsistently. Bring the code into line with the project's formatter style so future diffs stay clean and reviews focus on substance.

In the private section of the header, the comments after m_inserted, m_deletedKeys, m_orphanProducts and m_orphanNutriments are padded with runs of spaces to line up with the m_registered comment. The SaveWork struct in the implementation uses the same padding. The formatter we standardize on puts a single space before a trailing comment and doesn't align them. Because of that, any rename or new member would reflow the whole block. I'll drop the padding and keep each comment's text exactly as it is.

This is whitespace only. Declarations, types and member order stay untouched, so behaviour cannot change and no new test is needed. The existing suite, including the PendingRecords and PendingDeletion fixtures, should just keep passing. Related files get the same treatment in one go. That covers empty braces collapsed to "{ }", a space before brace-initializer lists, multiple base classes split one per line, and long static initializers broken before "=". Mixed styles shouldn't linger.